The flash panel ("Send to / Receive from Flash", opened by the factory password) is the only panel in the main window that Escape does not close. Users have to reach its "X" button instead. It also manages its own focus on opening and closing, separately from the other panels, so it can drift from their behaviour. Escape should close it exactly as "X" does. When it opens it should take the focus the way the other panels do. When it closes, the focus should return to where the user was before.

Right now frame_flash overrides showEvent and hideEvent. On a non-spontaneous show it stores the window's focus widget in focusBefore_, unless that widget is inside the panel, and then calls focusFirstInReadingOrder. On a non-spontaneous hide, if the focus is inside the panel, it restores focusBefore_ when that widget is still visible and enabled. Otherwise it does nothing, so the focus has nowhere defined to go. Nothing maps Escape to cmd_closeflashmenu. The other panels already use the shared helpers in PanelKeys, cancelOnEscape and takeFocusWhenOpened. Keeping a private copy of that logic here is why this panel behaves differently.

So in the constructor I call cancelOnEscape with cmd_closeflashmenu and takeFocusWhenOpened, and I drop the two event overrides, focusBefore_, and the now-unused includes. Giving the focus back is a separate job. I put it in a shared event filter, giveFocusBackWhenHidden. It records the window's focus before the panel's own show pulls the focus in. On a hide that leaves the focus inside the panel, it returns the focus to that widget only if the widget is in the same window, visible, enabled and not inside the panel. If not, it calls a hand-on that the window provides, and it refuses to work without one. The main window probably has to register this for the flash panel with its fallback; that still needs a look.

A spontaneous show, such as the window reappearing, must leave the stored target alone. The tests should pin down that "X" after opening from cmd_blank returns the focus to cmd_blank. They should also check that Escape after opening from txtlapse returns it to txtlapse.